The logout journal record is written while serialised handlers are also writing to the journal's tail. When those writes collide, a serialised write can wait past the environment's short lock time-out and stall for 100 ms or more. The logout record should stop causing those pauses, the same way the login record should.

JournalLogout gathers the connection's request, sent and received counts. It then calls pCore->oJournal.write directly, without holding the serialising lock that the procedure handlers take. That record locks the journal's tail just as every serialised write does. So a serialised write that arrives meanwhile waits on the record's lock, and the short time-out turns that wait into a pause of 100 ms or more. The cure is to have the logout write take its turn at pCore->oProcedure.oSerialLock for the short span of the write. I do the same for JournalLogin in the logon code.

I use an RAII guard instead of a bare Lock/unlock pair. The guard skips taking the lock if this thread already holds it, which avoids a self-deadlock. It also skips a lock that has no lock function. I declare a journal flush-after object before the guard. Destructors run in reverse order, so the turn is released first and the flush happens outside the lock. The flush-after type probably comes from db/KADU10Journal.h, which this file now has to include. A test should check three things: logout still writes its record with the correct counts, a thread that already holds the serial lock does not deadlock, and the flush happens after release.